The bench intake tool and the count receiver each carry their own identical copy of the helper that reports process CPU time. The two benchmarks are compared against each other, so the duplicates could drift apart. Both should share one definition.

Right now bench_intake and count_receiver each define CpuSeconds in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and adds user time to system time, counting both seconds and microseconds. The intake script compares the cpu figures these receivers print, so a change to one copy and not the other would skew the comparison without any visible sign. I'll move the function into a small shared header in the bench directory and include it from both tools. That also lets each file drop sys/resource.h. The logic stays byte-for-byte the same. I'm choosing a header over a new compiled source so I don't have to change how each bench target links.

Because the header is included in more than one translation unit, the function has to be inline, or live in an anonymous namespace there, so that no multiple-definition error appears if two sources of one target ever include it. I still need to check that the bench build's include path can reach the header for both targets. In count_receiver the anonymous namespace stays open for Read16, so removing the old function must not unbalance the braces. Behaviour should not change: the RESULT line's cpu value should be computed exactly as before.